Several places turn a device path such as /dev/ttyUSB0 into its COM number, and each does it its own way. The port-list parser walks every number up to 255 through the port map, numbers newly plugged devices first, and keeps its own copy of that upper limit. The terminal's command line does nearly the same with a different order of steps. They can drift apart and give a device different answers. One shared answer is wanted, so that a port named by path or by COM number is read the same everywhere.

Today `parse` handles a device-path entry by calling `portnumbering::numberNewDevices()` once per list, guarded by the `numbered` flag, and then `comNumberOf`. That canonicalises the path, returns 0 if it resolves to nothing, and otherwise compares it with the canonical path of `portmap::deviceFor(n)` for every n from 1 to the local `kHighestNumber` of 255. The command-line code has its own `numberReaching` with the same loop and its own 255. The port watcher counts present ports up to `portnumbering::kHighestPort`. All three ask the same question of the directory, and the parser and the command line each keep their own limit.

I mean to give the port directory an object that answers it: number any new device, then report which number reaches a path. The parser builds one before the loop and asks it for each part. The plain-number branch checks against that object's highest mapped number, not a private constant. I could have moved `comNumberOf` into the ports code as a free function, but the watcher and command line also need the folders and the present ports, so one object is the better home. Its lookup probably still resolves paths canonically and still returns 0 for a path that reaches nothing. In that case the existing message naming `kelvarn-poll ports` still applies. If `comNumberOf` is declared in the header, the declaration goes too, and any other callers need a look.

A test should plug a device after the map was last written and check that its path parses to the number it is given. It should check that a path to nothing, and COM0 and COM256, are rejected with their messages, and that COM255 is accepted. It should also check that a list with two device paths gives both their numbers.